Several bench programs each carry their own private copy of the same median helper. Several also repeat the same steps to open the main window under a fake logon. The bench code should share one median and one way of opening the window, so the copies cannot drift apart.

This invoice-save bench defines medyan in an anonymous namespace. The helper sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. It uses the helper to report the median save time and the median bare sqlite writer time. Several sibling benches have the same function word for word. Some of them also repeat the GirisEkrani lambda, FormCreate, the 1280x900 resize, show and processEvents. I am moving both into a shared bench header that lives in the bench namespace. Each file then includes that header and calls bench::medyan. The other benches that repeat the window setup call bench::anaPencereyiAc instead.

The shared medyan has to keep the exact upper-median rule and the empty-returns-0 behaviour, or the printed figures will shift. It should keep taking its vector by value, because the callers pass the live sample vectors and must not have them reordered. This file opens no window, so only its median calls change. The <algorithm> include probably stays, since max_element is still used here.